Some window controllers answer an EEPROM read with 01h in the high byte of the returned data word, not 00h. For these controllers the verified EEPROM write reports a failure even when the byte was stored correctly, so write-back from the EEPROM dialog stops with a false verification error. The read-back should judge only the byte that was written. A write that really got lost must still be reported as failed, so real problems are not hidden.

The verified write sends a write request (command 09h) with the byte in the data field, then a read request (command 08h) for the same address, and compares the answer. The EEPROM holds bytes, but the reply carries a 16-bit data word. My guess is that the comparison uses the whole word, or treats any nonzero high byte as a mismatch. A controller that fills the high byte, for example with 01h, then always fails verification. The fix is to compare only the low byte of the read-back with the value written and ignore the high byte. I should not widen the expected value to some particular high byte, because nothing promises which value a controller puts there.

Most existing tests run against the simulated default bus, and that bus probably returns a clean word, so it cannot show this fault. I'll write a standalone test with ScriptedLine and a responder. The responder keeps a map from the request's two-byte address field to the written byte, and every 08h reply is ORed with 0x0100. The request layout it assumes is the command in byte 0, the address field in bytes 1 and 2, and the data word little-endian in bytes 3 and 4. The test needs the Veltradt header for TFensterSteuerung and RecordingSerial for the scripted line types.

The test should pin down three things. First, a kept write of 0x5A to 0x30 verifies, and exactly one address gets stored. Second, when the responder stops keeping writes, writing 0x3C returns false, so a real mismatch is still caught. Third, the line sees exactly four requests in total, one write and one read per call, so the fix adds no retries or extra reads.